The header documents the longest path extraction accepts as 511 bytes, both in the path-too-long refusal and in the notes for reading an entry's path. The intended limit is 510 bytes, counted the way `quodrel_entry_path` writes the path. Callers sizing buffers or predicting refusals need the exact bound and need to know what is being measured.

Two comments state the bound today. `QUODREL_REFUSED_PATH_TOO_LONG` is described as "a path of more than 511 bytes", and the `quodrel_entry_path` comment says a path extraction writes is at most 511 bytes. Both should say 510. The enum comment should also say the length is measured as `quodrel_entry_path` writes it. The alternative is to keep 511 and bend behaviour to fit the wording, but 510 is the intended limit. Tying the count to `quodrel_entry_path` gives callers a measure they can check themselves, since that function returns the length.

The real risk is that the enforcing check and the documentation disagree by one. I still need to look at the check that raises `QUODREL_REFUSED_PATH_TOO_LONG`. I must confirm it refuses exactly when the written path exceeds 510 bytes, not 511, and fix it if it does not. A test should pin the boundary. A path of exactly 510 bytes as written must extract, and `quodrel_entry_path` must report 510 for it. A 511-byte path must be refused with `QUODREL_REFUSED_PATH_TOO_LONG`. Separators count toward the length, so the test paths should include nested folders.